The gallery command accepts an input picture of any size. Its contact sheet keeps every scaled version side by side, so a large picture produces a huge sheet and a lot of work before anything is reported. The gallery is meant for small pixel art. An oversized input should be refused up front with one clear line that gives its size, the limit, and a pointer to `scale`, and nothing should be written.

Today Gallery reads the picture, either the built-in one or positional[0] via tool::ReadPng, then calls PrepareDir and goes straight on to scaling with every group. Nothing bounds the picture size, and the contact sheet holds all the scaled results at once. I'll put a named limit of 128 per side next to Gallery, with a comment saying why it exists. Right after loading, I'll throw tovrin::Error if either the width or the height is over the limit, so exactly 128 is still accepted. The message names the file, its width x height, the limit, and suggests scale for larger pictures. The check has to come before PrepareDir so a refused run leaves no output directory behind. I considered clamping or downscaling instead, but that would quietly change what the user asked for. The message indexes positional[0], which is only valid because the built-in picture is probably well within the limit. That assumption is worth confirming.

The CLI test for bad input should write a 200x2 picture and check that "gallery wide.png --out-dir g" fails with the size message and leaves g unwritten. Separately, Progress::Clear leaves shown_ set today, so the destructor erases the line a second time. Clear will reset shown_, and the destructor will simply call Clear.